Kingyo keeps its server settings and the saved account under the per-user data folder (normally ~/.local/share/kingyo and the ★MailData folder inside it). Today it uses that folder whatever its state. If the folder or its data folder belongs to another user, or its group or others may write into it, files there could have been planted, such as a server that collects passwords. The program should then neither read nor write anything there, and should report why. A folder that others may only read, including one reached through a link, should keep working.

Today decideAppPaths works out the data base folder from XDG_DATA_HOME or the home folder. It sets programDir to that base plus /kingyo and serverFile to vbmail.ini inside it, then calls makePrivateFolder on dataDir() and stores any error as the decision's problem. That is all it checks. If the kingyo folder already exists, nothing looks at who owns it or who may write into it. A vbmail.ini someone else placed there is loaded like the user's own, and the account file is written there too.

The fix belongs in the decision, not in each reader and writer. Once makePrivateFolder has succeeded, I check both programDir and dataDir(). If either belongs to another user or lets its group or others write, the decision fails. The no-home branch already clears programDir and serverFile so that nothing can be reached. I'll pull that into a small helper that clears both and sets the problem, and call it from both places. Clearing the paths, rather than only setting a message, means every later load and store fails on its own. I don't have to trust each caller to look at the problem first. If makePrivateFolder itself failed, I return early and leave the paths as they are, as before, since they lead to a missing folder where writes fail anyway.

I also want AppPaths to say which folders it considers private. The new privateFolders() returns nothing when programDir is empty. Otherwise it returns dataDir(), plus the server file's folder when serverFile is absolute. The startup cleanup of leftover temporaries can then stay inside those folders, and the test can assert that a refused decision offers no folder at all.

There are edge cases. A folder that everyone may read but only its owner may write, such as 0755, must still be accepted. The per-user folder is allowed to be a link, for people who keep dotfiles elsewhere. The check has to judge the folder the link points to: a link to a 0700 folder is fine, and a link to a 0770 folder is refused. The data folder inside can fail on its own, for example at 0720, while its parent is fine. A folder owned by another user can only be set up with chown, so those cases need root. Without it they should be skipped visibly rather than fail.

The test builds each case in a fresh PathsWorld, plants vbmail.ini with POP3=planted, and sets the mode and owner. It then checks that these four outcomes all follow the case's expected result together: the problem is empty, the planted server is loaded, confirmAccount succeeds, and privateFolders is non-empty. For refused cases, the file tree under the test root must be identical before and after, so nothing was written. SCOPED_TRACE names each case so a failure points to it.

Elsewhere, the settings call that stored only the hang-up option now stores all options under storeOptions. The existing test for a folder that cannot be made has to use that name. It still expects nothing to be stored there.